The class table has a footer table under it whose row headers can be wider than the main table's row headers, for example a label like "Tangos mean". When that happens the footer's columns no longer line up with the table's columns above. Both row-header areas should have the same width, so the columns line up whatever labels are used.

Inside syncFooter, the follow lambda copies each column's hidden state and section size from the view's horizontal header onto the footer. It then fixes the footer's vertical header to the view's current vertical header width. That only goes one way. If a footer row label such as "Tangos mean" needs more room than the view's row labels, the footer header gets clipped or squeezed to the view's width. The two tables also don't share an x offset reliably, so the column alignment breaks. I'll take the larger of the two vertical headers' sizeHint widths. I'll set that as the view header's minimum width and as the footer header's fixed width.

I use sizeHint rather than width() because width() reflects whatever was last set, so comparing those would not let the footer grow the view. I use a minimum width on the view, not a fixed one, so the view can still grow on its own if its labels later get longer. follow then runs again and the footer catches up, but only from the signals it is connected to. I need to check that it also fires when the view's labels change. A test should check that both vertical headers end up the same width when the footer's label is the longer one, and also when the view's label is.